The host writes its own page framing: how each page's content is saved and restored, and what the real page-showing operator is. This lives inline in the host prolog and the page begin/end strings. The document's own code, including its trailer, is written straight into the stream, outside any framing the host controls. Pages, N-up sheets and the trailer should all follow one page framing, defined in one place, so they agree. Document code should run in its own context, and the page device should be set up to match. Without this, documents that show or restore pages themselves can drift out of step with the host's N-up state.

Today HostProlog builds one raw string that mixes three things. It has the shorthand operators plug-ins rely on (/d, /ld, /~ and the rest). It has the page framing: it captures /realshowpage from /showpage and points /LH at it. And it has the N-up procedures (nupv, qvnupbegin, finalpage and so on). HostPageBegin adds "/pagesave save def" after an optional qvnupbegin. HostPageContentEnd is a static "pagesave restore". So the framing is spread across literal strings in this file, and nothing else can reuse it. The document trailer is written raw by EndDocument.

I want the framing to live in one shared unit, which I'll include here and in the job code. It will provide the procedures that define realshowpage, the hooks to install on the page device, and the begin and end text for page content. Then the prolog, the setup and the per-page strings all come from the same definitions. The job can also wrap the document's own code, starting with the trailer, through the same framing instead of writing it bare. Keeping the strings local and adding more literals for the trailer would leave two copies of the save/restore convention that could drift apart.

In this file, I'll split the prolog into two anonymous-namespace constants: the shorthand procedures and the N-up procedures. HostProlog then joins them with the framing procedures in between. The order matters. The shorthand has to come first, because the framing code probably uses it. realshowpage has to exist before the N-up block, since its first line loads it into /LH and finalpage calls it. I'll drop the /realshowpage definition from the N-up text and note in the comment that it now comes with the page framing. HostSetup will emit the page-device hooks first, ahead of the guarded PageSize request. HostPageBegin keeps the qvnupbegin prefix for layouts with more than one page per sheet, and appends the shared content-begin text. HostPageContentEnd simply returns the shared end string. Its signature stays a const reference, so callers are unaffected as long as the shared function also returns a stable reference.

Elsewhere, the job code gets a WriteDocumentCode helper, and EndDocument writes the trailer through it. The Document comment now says FromDsc leaves out a PJL wrapper, which probably goes with this. The parser needs to strip that wrapper so the framed code is pure PostScript. The rest is formatting reflow: switch cases on separate lines, the long HostPageArguments stream wrapped, and the access specifiers indented. None of it changes behaviour.

Edge cases: with a one-up layout there is no qvnupbegin, so page begin is just the framing text, and the end must still balance it exactly. Whatever the framing saves at the start of content, its end has to restore, or the N-up counters defined in the prolog could be rolled back or leak between pages. The hooks are emitted before the PageSize setpagedevice request. I still need to check that a later setpagedevice keeps them in place rather than resetting them.

Tests should pin down several things. The prolog contains the shorthand, then the framing procedures, then the N-up block, in that order, and defines realshowpage before /LH uses it. The setup output starts with the page-device hooks. HostPageBegin yields qvnupbegin only when PerSheet is above 1, followed by the shared begin text. HostPageContentEnd equals the shared end text. A job's output frames the trailer the same way. A round trip with PJL around DSC input should parse to the same pages.